The three-way showdown tests carry their own private copies of the small test helpers: parsing a board, building a card mask, the combination's card bits, generating a random reach, listing live combinations, picking hero hands, computing a hand's direct strength, and comparing vectors within a tolerance or bit for bit. The one-opponent showdown tests carry near-identical copies, and the two sets have quietly drifted apart. These helpers should be shared by both suites so they cannot drift further. Every existing test must keep producing exactly the same random reaches and expectations as it does today.

Right now this test file defines board_of, mask_of, combo_bits, random_reach, live_list, hero_hands, strength, expect_near_all and expect_bits_equal inside its anonymous namespace. The one-opponent showdown tests define the same set with small differences. Their random_reach sets the occasional repeated weight to 0.25, while ours uses 0.5. They also have all_hands() where we have hero_hands(stride). Apart from that, the bodies match line for line, so this is plain duplication and I want one definition that both files include.

The only real difference in behaviour is the repeated weight. About one live combination in ten gets that exact value so that ties between weights get exercised. I could settle on one value, but that would change the reaches these seeded tests generate and shift what they cover. So the shared random_reach takes the repeated weight as a fourth argument. Each file names its own value in a local constant, REPEATED_WEIGHT, which is 0.5 here and 0.25 in the one-opponent file. Every call site passes it: the pair-enumeration test, the dead-card unblocked test, the concentrated and empty reaches test, both scratch-clearing tests, and the threading test.

The shared random_reach has to draw from the generator in exactly the same order as both old copies. That means one uniform draw for liveness, then the tie draw, then the weight draw only when the tie draw misses. If that order holds, the seeds 8, 31, 99, 4 and the others keep giving the same vectors, and the tolerances stay valid. These tolerances come from live_list sizes, so they depend on those vectors.

hero_hands(stride) covers all_hands() when the stride is 1, so the one-opponent suite can switch to hero_hands(1) and we can drop one helper. The HERO_STRIDE switch for sanitizer builds stays in this file because it is specific to this suite. expect_shares_equal also stays here. It compares the unblocked and vs_first arrays and the rest of the three-way shares, and it is built on the shared expect_bits_equal. oracle_two still takes the optional board pointer and presumably still calls strength, which now comes from the shared header.

The shared header has to provide everything these helpers need: the card and evaluator declarations, the random engine types, memcmp, and the gtest assertion macros, because board_of uses EXPECT_TRUE and the comparison helpers use ASSERT_*. It will be included from more than one test translation unit, so the definitions must be inline or sit in an unnamed namespace to avoid duplicate symbols at link time. The build rules for both test targets probably need checking so that the header's directory is on the include path. The heads-up depth tests are getting the same treatment with their own shared fixtures, which gives them a common board_of and make_solver, so this follows a pattern rather than starting one.

No new test is needed. The check is that every existing case in both suites still passes, including ThreadsGiveTheSameBits and the scratch-clearing tests, with unchanged seeds and unchanged tolerances. A failure would most likely mean the draw order or the repeated weight passed at some call site no longer matches what it was.